The main window class does too much. It owns the game, the rally clock, held-key repeat, the computer player's wake-ups and the message boxes, all woven into Qt handlers. The tests can only reach the game by starting and poking the window's raw `QTimer` and calling window-private helpers.

The game's running should sit behind its own layer that the window merely hosts. Ticks, key repeats and computer turns should be drivable directly and deterministically. The window tests must keep asserting the same behaviour through that layer, with no weaker checks.

Today the tests drive the game through Form1's own timer. They call `Timer1().start(interval)` to run the clock and `Timer1().stop()` to halt it. They make a tick by invoking `timeout` on that QTimer through the meta-object system. Key repeat goes through `heldKeys()`, `repeatHeldKeys()` and `repeatPending()` on the form, and the match-end box opens through `form.showMessage`. This works only because Form1 wires the QTimer's timeout straight to `Timer1_Timer`, the refresh, the computer's moves and the repeat scheduling.

I am moving that wiring into a Table that owns the game, the players and the clock state. Form1 becomes the desktop. It keeps one QTimer per timer id and forwards each timeout to `table_.timerFired(id)`. Once that is in place, starting the QTimer behind the table's back is wrong. `timerFired(Clock)` returns at once unless the table's own clock flag is on, so a bare `start()` would tick and do nothing. Every test that starts the clock therefore has to go through `table().setClockEnabled(true)`. Where an interval matters it should set `setClockInterval` first. A small `startClock(form, interval)` helper keeps `startRally` and the match-end test short. Stopping goes through `setClockEnabled(false)` for the same reason.

Observing stays on the QTimer. `form.timer(TimerId::Clock).isActive()` and `.interval()` are still the honest answer to "is the rally running, and how fast". The settings check after choosing a level still compares the timer's interval. The resize check reads the table's `clockInterval()`, since at that point only the configured value is being pinned.

The hand-fired tick in the paint test needs care. The table ignores ticks while its clock is off. So I start the clock with a long interval, 1000 ms, so that no real tick lands during the measurement. Then I call `timerFired(Clock)` by hand, check that exactly one paint happened within the call, and stop the clock again before comparing the screen. In the repeat-pending test, `tickAt` becomes `timerFired(Clock)` wrapped in a comma expression so the `QVERIFY(tickAt(...))` lines keep their form. The held-keys test fires `timerFired(KeyRepeat)` in place of `repeatHeldKeys()`. Here there is one difference: the table returns early when no repeat is scheduled. The expected travel of 250 × (1 + 13) and 250 × (1 + 7) only holds if a repeat is always scheduled while a key is held and the clock is off. That is probably so, but it still needs a look when the test runs.

The rest is reaching through the new layer. Held keys now sit under `table().players().heldKeys()`, both for `setTiming` and for the `nextDue`, `delay` and `interval` checks. `repeatPending` moves to the table, and the match-end box is opened through `table().platform().showMessage`. The windows tests for the angle dialog and the About window need the same clock start and `timer(Clock)` check.

What the tests should pin down is unchanged. A tick is painted before it returns. A stopped clock ignores a tick already under way. Held keys repeat on the learnt timing and let go when the keyboard leaves. Menus and modal windows keep keys and the computer's serve away. Pausing freezes the ball and resuming advances it by 200 and 30 per tick. No assertion should be loosened to fit the new plumbing.